FrameRate exposes its numerator and denominator as plain public fields. Any caller can therefore build or change a rate that is not in lowest terms, or that has a zero part. Yet other code, such as the frame-scaling math, assumes every rate is reduced. Rates should hold that assumption on their own, so that callers cannot break it.

Today InputRate in this file reads film.Numerator and film.Denominator as public fields. It multiplies them across by the ratio's terms in UInt128 and then reduces by a running gcd loop. Elsewhere, FrameMapping::Scale did its own cross-cancelling. The comment it relies on says it works only because both rates are in lowest terms, and nothing enforced that. The fix is to make FrameRate keep its parts private, reduced when it is built, and read through the Numerator() and Denominator() accessors. With that, the Scale logic can move into the rate itself as Over, and the test message can use FractionText instead of piecing the fraction together.

In this file the change is only to the reads. InputRate still reduces its own product, because multiplying by the ratio can bring back common factors even when the rate is reduced. Every other reader of the fields has to move to the accessors as well. Tests should check that a rate like {50, 2} reads back as 25/1. They should also check that InputRate still returns lowest terms for a ratio that shares factors with the film rate.